Starting with a broken or odd settings file should not hang or throw away every setting. Today a pipe or device at the settings path blocks start-up. A huge file is read into memory whole. One malformed value discards the entire file, and errors such as running out of memory escape. What is wanted: reading never waits on such a path, oversized files are refused, readable values survive a bad one, and the file is kept aside as before. Also, desktop values under Control Panel, such as the wallpaper, should still save when the main settings file cannot be written.

Right now `THiveFile::Refresh` calls `ReadWholeFile`, which opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. If a FIFO sits at the settings path, the open blocks and start-up waits for a writer that never comes. If it is a device or a very large file, the read grows the string with no bound. After a good read, `ParseRegFile` gives either a whole hive or nothing, so one bad line costs every value. Nothing catches an exception from allocation or parsing.

For the read, I open with `O_NONBLOCK` and `O_NOCTTY` and then `fstat` the descriptor, not the path, so the check covers what was actually opened. Anything that is not a regular file is refused, and so is anything whose size is above a 64 MB cap. The cap is checked again inside the read loop, because a file can grow after the `fstat`. If `fstat` itself fails, the zeroed stat is not regular and the message says "not a regular file". I report a reason string rather than an errno, so size and type failures fit the same warning as the parse errors.

For parsing, I switch to `ReadRegFile`, which returns a hive with whatever it could read and fills in a reason for the rest. That parser change belongs in the hive code and still needs a look there. I wrap the read and parse in a try/catch on `std::exception`. On a catch I reset `hive_` to empty and use `e.what()` as the reason. Any non-empty reason logs one warning and sets `damaged_`, so the first write still keeps the old file as `.bad`, as today.

For the Control Panel split, `THiveFileStore` gets a third `THiveFile` next to the user hive, writable, for keys under Control Panel. `UnderControlPanel` strips leading backslashes and compares case-insensitively. It also requires the name to end there or be followed by a backslash, so a key such as "Control Panels" stays in the user file. Reads go to the new file only once it exists, otherwise to the user file where earlier versions kept these keys. On the first write I copy every user-hive key whose lowercased full path is the branch or lies under it, values included, and then route to the new file. `Exists` uses `lstat`, so a symlink in that place counts as present. I chose not to move the data at start-up so that nothing is written until the user actually saves.

`SetValue` still refuses to create keys. It checks `HasKey` against the read-side file. If the write-side file lacks the key, it creates it there before setting the value. `CreateKey` always takes the write-side file. Every other caller of `File`, such as value and key deletion, still needs a look, as does the header: the new signature, `Exists`, the member, and probably a `Path()` accessor.

Tests should pin down these cases. A FIFO at the settings path gives defaults plus a warning, without blocking. An over-cap file is refused. A file with one malformed value keeps the others and is marked damaged. Without the Control Panel file, a read comes from the user hive, and the first wallpaper write copies the branch into the new file. That write must succeed even when the user hive is not writable. Last, "Control Panels" must not be rerouted.